MPEG-2 video that uses soft 2:3 pulldown (repeat_first_field) is reported only at its coded rate, such as 29.97 fps. The frame report and the stream description should also say that pulldown is present and give the underlying film rate, so users can tell film sources from true video.

Today the analyser gives Mpeg2Info a view of the first packet, and it returns only the coded frame rate from the sequence header. It cannot see repeated fields, because that needs every picture coding extension. The frame counter sees every picture, so the detection belongs with it. What I need here is a formatter that takes the coded rate and progressive_sequence and produces the pulldown line. For an interlaced sequence each repeat adds a field, so the film rate is rate × 4/5. For a progressive sequence, repeat_first_field with top_field_first doubles or triples frames, so the film rate is rate × 2/5.

When the derived film rate matches an entry in kFrameRates whose line ends with " fps", I reuse that table's text, so 23.976 reads exactly as the coded rates do. Otherwise I round to three decimals, wrap the value in [bl] tags and append " fps". If the rate is unknown (≤ 0), the line stays as bare "2:3 pulldown" with no rate. The caller in logframes strips the markup and adds the line to the description only once, even when the report is made again. The test should pin the exact 29.97 → 23.976 line and that it appears once in the description.